Opening and extracting an archive is slow, most of all under Wine. The reader fetches the zip header fields a few bytes at a time, and each of those small reads, plus each seek, goes straight to the operating system. Under Wine every such call is also a round trip to its server. Archives with many entries therefore pay for a large number of tiny calls. Reading archives should need far fewer calls to the file, with results unchanged: the same bytes, and the same failures on short or failed reads and on sources that cannot seek.

Today `SeekSource` calls `SetFilePointer` right away on each seek, and `ReadSource` hands every request straight to `ReadFile`, then checks that the full size came back. Header parsing asks for a handful of bytes per field, so one entry costs several system calls. Under Wine each of these is far dearer than the read itself. Large block reads are not the problem. The many small ones are.

I plan to keep an in-memory window of the file in the source. The header declares it as `kZipWindowSize` bytes, 4096. The source also tracks `position`, an absolute file offset that already includes `initialOffset`. `SeekSource` then only records the target and still refuses when `canSeek` is false. The real `SetFilePointer` moves to a helper that runs just before any read that actually goes to the file. A read inside the window is a `memcpy`. A read that misses, on a seekable source and no larger than half the window, refills the window at `position` and then copies. Anything larger goes straight to the file, so big data blocks such as `kZipBlockSize` reads are not copied twice. I prefer this to a general buffered reader because it targets exactly the small reads that cost the time. The half-window limit means a refill always leaves room for at least as much again.

Several edge cases need care. The window test has to check `position >= windowStart` before it uses the unsigned offset. I clear `windowLength` before a refill, so a failed read cannot leave stale data marked valid. Near the end of the file the refill may return fewer bytes than the read asks for, and the read must then fail, as `ReadFile` would have. Sources that cannot seek skip the window, read directly, and move `position` forward by the bytes actually read. One behaviour does shift: a failed seek now shows up at the next read rather than in `SeekSource`. Both paths still return false, though, and callers probably only check the read. `CreateZipSource` must set `position` to `initialOffset`. The window fields need to start at zero, which I still have to confirm in the allocation. The struct in the header also grows.

Tests should cover several cases: many small sequential reads that cross a window boundary; a seek back into the current window; a small read that runs past the end of the file and must fail; a large read that bypasses the window; and all of this with a nonzero `initialOffset`.